The temporary-directory helper used by the tests lives inside the parameter tests' folder. Every other test reaches it through a relative include such as "../params/TempDir.hpp" or "../../core/params/TempDir.hpp". The Modbus tests also carry their own private copy of a whole-file reader because the shared helper did not serve them. I want one shared test support location that any test can include the same way, with one reader and one writer for whole files that every test uses, and no local copies. Tests should then be simpler to move and add, and all of them should read files the same way.

Today the Modbus test reaches the temp-directory helper through "../params/TempDir.hpp", which ties it to where it sits relative to the parameter tests. It pulls in test::TempDir and test::write_text. It then defines its own read_text, which opens the path with std::ios::binary and drains it through istreambuf_iterator into a string. The LoRaWAN file tests and the ParGen tests already import a test::read_text from the helper, so the Modbus file holds a second copy of something that exists. The GUI dialog test climbs even further with "../../core/params/TempDir.hpp". Every move of a test folder breaks these paths.

The root problem is that a helper all tests share is owned by one test folder. My plan is to move it to a neutral support location and include it everywhere as "support/TempDir.hpp". That form resolves from the include path, not from the including file's position. The build probably has to put the test root on the include path for every test target, including the GUI tests, and I still need to check the build files for that. A plain relative path from each file would work, but it keeps the fragility I want to remove.

While the helper moves, I am settling its interface. The reader and writer become read_file and write_file. The old names suggested text handling, but the Modbus assertions compare exact bytes, tabs and newlines included. The temp directory's location becomes a path() accessor instead of a public path member, so run_check(dir.path()), dir.path() / "gone" / "ParGen.xml" and the dialog's state_.projectDir all change with it. Keeping the old names beside the new ones would leave two spellings alive, so I am renaming in one sweep.

The edge case I care about most is byte fidelity. The local Modbus reader opened in binary mode. The ModbusFile round-trip test compares the saved bytes against a literal and then against a second save. The test for files that cannot be read expects each file to stay exactly as it was written. I need to confirm that the shared read_file and write_file also work in binary mode with no newline translation. Otherwise those comparisons would fail for reasons that have nothing to do with the code under test. An empty or missing file should read back as an empty string, as before, because some cases write nothing at all.

Beyond this file, every test that includes the helper needs its include, its using-declarations and its calls updated. That covers the LoRaWAN file tests, the ParGen tests and the LoRaWAN dialog test, and probably others I still need to search for, such as anything else touching write_text, read_text or .path. The local read_text in the Modbus test goes away entirely, since keeping it would shadow or clash with the imported name.

No behaviour of the production code changes, so the existing tests are the specification. They must build against the moved helper and pass unchanged in meaning. The round-trip test should still show the saved Modbus file reading back to identical bytes. The damaged-file tests should still show the file untouched. The check-command tests should still find "ParGen.xml: " at offset zero and the following lines in order. A build that compiles with no leftover references to the old names and passes these is the check I want.